Dividing a Decimal by zero currently throws a plain std::domain_error. Callers cannot tell a zero divisor apart from other domain errors without matching the message text. Division by zero should raise its own catchable Decimal exception type, like overflow already does.

Today Decimal::divided checks by.isZero() and throws std::domain_error with the message "division by zero". Overflow already has a dedicated type, DecimalOverflow, derived from std::overflow_error. Division by zero has nothing like it, so any handler that wants to react specifically to a zero divisor has to catch the broad std::domain_error and inspect what(). I'll add a DecimalDivisionByZero class next to DecimalOverflow. It will derive from std::domain_error rather than some new base. That way existing catch (std::domain_error&) sites keep working, and the message text stays "division by zero".

The divided implementation then throws the new type. The header comment on divided needs to name it too. Other throw sites of std::domain_error for this case probably should be checked elsewhere in the project. A test should divide by a zero Decimal and assert that DecimalDivisionByZero is caught. It should also confirm that catching std::domain_error still works and that what() is unchanged.